The active filter window misrepresents what is in force. If I type or get proposed values and don't take them, switching the filter on or off (from the window, the graph window's flag or an alignment) repaints the indicator blue or grey, so the pending values look stored. Switching the filter on can draw whatever curve the window last previewed, not the stored filter. Choosing an alignment can leave the boxes still marked pending. The indicator, the curve and the switch should always agree with the stored filter, and the window should say clearly when values are only pending.

Today AbilitaFiltroAttivo always sets imgOk to imgOkBlue when enabled and to imgOkGreyed otherwise. That wipes out the red pending mark. It also never recalculates the filter before MostraCurvaFiltroAttivo, so the curve shown is probably whatever the window last computed, which may be a preview of unstored box values. SetAlignmentFilter writes the stored Ft and Qt into the boxes but leaves the indicator as it was, which can still be red from earlier typing.

My fix is to keep the switch about the stored filter only. AbilitaFiltroAttivo changes the picture only when it is not already red, and on enable it calls CalcolaFiltroAttivo so the curve follows the stored slots. SetAlignmentFilter paints the indicator blue after writing the boxes, because the boxes then hold exactly what is stored. The other way the code suggests is to commit the boxes inside AbilitaFiltroAttivo whenever it switches on. I don't want that: the graph window's flag and the alignments should switch the stored filter without taking half-typed text. Only the window's own tick should take pending values, and that belongs in its click handler. The handler, and ProposeActiveFilter, both need one check for "a filter is stored", meaning Ft and Qt both above zero. I'll add ActiveFilterStored here so both use the same rule.

On the other side, the chkEnabled handler should ignore a tick that matches the stored switch. When the box is ticked on, it commits first when the values are pending or nothing is stored, and unticks if the commit is refused. ProposeActiveFilter skips projects that already hold a filter and marks its proposal red. Tests should pin several things. The red mark survives switching from the graph flag. The enabled curve matches the stored filter. An alignment clears the pending mark. A stored filter is not proposed again, and Update keeps it at full precision.